The simulation refuses a second plugins.load when the name differs from a loaded plugin only in letter case, and it finds plugins to unload whatever the case. The real host compares plugin names letter for letter, while Windows opens the file and the already loaded library whatever the case. So on a real server, loading Gildmark under another spelling runs Plugin_Init again in the same library, under a second record. The simulation has to reproduce this, including what unloading either record leaves behind, so the plugin's handling of a double start can be tested.

Today LoadPlugin takes the record name from the file name and compares it with the loaded records through Lower, so "gildmark_daduz" counts as already loaded when Gildmark_DadUZ is loaded. PluginLoaded and UnloadPluginByName also compare lowercased names. The host's PluginManager::FindPlugin does none of this: it compares the typed name exactly. The lookup that ignores case belongs to the file system and the loader. Because the simulation puts the case folding in the name check, it hides the one situation where the plugin's Plugin_Init runs twice in a single library.

I'll split loading into the name the user types and the path that gets opened. LoadPluginByName still resolves the path through plugin_paths, keyed by the lowercased name, because that part stands in for Windows finding the file. The "already loaded" question, though, compares the typed name exactly. LoadPlugin keeps its signature and passes NameOf(path) as the name. plugin_paths is written only when the lowercased key is new, so a second spelling does not replace the path of the first. OpenLibrary on the same file returns the same handle and raises its reference count, so two records can share one handle and one module.

Unloading has to follow the host's uneven cleanup. Timer::UnloadTimersFromModule matches timers by the record's path text, case included, and everything else is removed by module. For that I need a record path that carries the typed name. I take the directory part, add the typed name, then the extension, but only if a dot comes after the last separator. When no separator exists, slash + 1 wraps to 0, which is the behaviour I want. DropModule gets an overload that takes a separate timer path. When the record path equals the opened path, timers are still matched by module, so the existing flows behave as before. When the spelling differs, the timer registered under the original spelling survives. That is the behaviour the plugin has to cope with.

Picking the right record matters once two records share a handle. Both records also share a path, so a lookup by handle alone, or by handle and path, always finds the first record. For that reason UnloadPluginByName hands its exact iterator to a shared helper. UnloadPlugin(handle, path) keeps its lookup, now matching handle and path, and falls back to handle only. The helper reads the state through sim.state(); I still need to confirm that this accessor exists and is reachable from outside the class. The "already loaded" answer now reads "was already loaded". I'll add LoadedPluginCount so a test can count the records, two for one library.

In the plugin, PluginLoad counts its initialisations. On a second one it reports the problem through the error log, using the "loaded a second time" wording, and starts nothing. PluginUnload with more than one init only decrements the count and notes that the host probably took the hook and commands. The next timer tick puts them back.

The test loads the plugin, then loads it again in lowercase over RCON. It expects two records, one hook, one timer, two console commands and the error text. A join followed by a tick must give exactly one poll. Unloading the lowercase record leaves the library mapped, and the next tick restores the hook and commands. In the other order, unloading the correctly spelled record first, the server must stay up. The final unload must leave zero records and the library unmapped, with only one console command run in total.